Today the shared white-balance catalogue rows take an absolute parent position. Every applet that includes them has to work out where its "White Balance" category ends up and pass that number in. The gain limits (0 up to 4095/1024 in steps of 1/1024) are also written out inline. An applet that lists the same gains in its own section, in its own order and next to a Bayer stage, therefore has to copy those numbers. I want the white-balance rows to be placeable like any other catalogue section, so that adding a row elsewhere renumbers nothing. I also want the gain range defined once for every colour design.

At present `whiteBalanceTreeRows(first)` returns a category row with parent -1 and three double rows whose parent is the caller's `first`. The rows only make sense once the caller knows the category's final index in the assembled catalogue. That fits the old `joinRows`, which copies parts verbatim into an array of a counted size N. With sections, though, the parents will be relative: `placeSections` shifts each non-negative parent by the rows placed before the section, and rejects a parent that falls outside its section. Under that scheme the category is always the section's row 0, so the gains' parent is simply 0, and the `first` parameter is both unnecessary and wrong. It would be offset a second time. I am dropping the parameter, and callers will have to stop passing it.

The numbers 4095.0 / 1024.0 and 1.0 / 1024.0 are repeated three times in each row set. Orvalin needs the same gains in its own `kColour` section, with Green first and followed by a Bayer Filter category. It cannot reuse the shared function's order, so it has to state the limits itself. I am naming them `kWhiteBalanceMaxGain` and `kWhiteBalanceGainStep` in this header. That gives the white-balance and Bayer stages one definition of the hardware range. Otherwise Orvalin would copy the literals and they could drift. I am not parameterising the row order instead, because that would make the shared helper bend to one applet, when a separate section is what the section scheme is designed for.

The header comment names `joinRows` as the way applets place sets, and it needs to say `placeSections`. The count of 4 stays the same. Every caller of `whiteBalanceTreeRows` and of `joinRows` probably still needs a look, both to drop the argument and to move to sections whose parents are relative.

A test should check the following. The placed catalogue's white-balance gains point at the category's absolute index after earlier sections. Orvalin's gains carry the same minimum, maximum and step as the shared rows. A section row whose parent is at or beyond the section's size is rejected at compile time.